The fast path that builds a task's case-folded key in this file hand-rolls its own piece list, separator handling, ASCII lowering and non-ASCII detection. That duplicates how TaskKey and FoldedTaskKey assemble a key in the task code, so the two can drift apart. The hashed key must stay exactly what KeySet folding produces, with the fast path keeping its single pass and fixed buffer.

Right now foldedKey lists category, location, state, city and zip itself. It sizes the buffer as the sum of their lengths plus one separator between each pair, then writes each piece with a '-' between them. It lowers A–Z by subtracting 'A' and comparing against 26, and ORs every unit into "highest". When highest reaches 0x80 it falls back to FoldedTaskKey and copies that result into the buffer. That all works, but the order of pieces and the separator character are knowledge that belongs beside TaskKey. A change to the key's shape there would silently break the match with KeySet here. I'll put two helpers next to TaskKey in the task header. TaskKeyLength gives the length of TaskKey(task). WriteLoweredTaskKey writes the key with A–Z lowered into a caller-supplied char16_t array and returns true only when every character is ASCII. foldedKey then reduces to a resize, one call, and the existing fallback.

Keeping the caller's buffer, instead of returning a QString, preserves the no-allocation path for the common ASCII case. The <iterator> include is no longer needed once the piece array goes. The contract to watch is that the written length equals TaskKeyLength exactly. A test should compare WriteLoweredTaskKey's output with TaskKey lowered for ASCII tasks. It should also check that a task with any non-ASCII letter returns false, so foldedKey still goes through FoldedTaskKey.